Link statistics such as round trips, bytes, connects, retries and rows read are counters on each link. Whole-schedule mode is switched per link too. Callers that drive several links cannot gather these in one place. Counting and the whole-schedule choice should be reported to an observer the caller supplies, and every caller should read its numbers from there.

Right now this stress helper builds one AdServerRotation per server on its own QThread. Each thread runs rotate() until stop is set or roundsEach is reached, adding every result to the shared tally. At the end it takes the lock on tally and adds rotation.link().countRetries(). That counter lives on the link. The link now reports to a meter the caller attaches through setMeter, so the link is probably no longer the place to read retries from, and this call site has to move with the rest.

Each worker therefore makes its own CountingMeter and attaches it to the rotation's link before the loop starts. It reads meter.countRetries() under the same tally lock as before. Giving each thread its own meter keeps every meter used by one thread only, so the meters need no locking. The meter sits on the thread's stack and outlives the rotation, which is declared after it. A test should check that tally.retries still adds up the retries from all servers.